The drive simulator gives every drive on a simulated bus the same motion. They all stand, ramp to 1500 rpm, hold and ramp down in lockstep, so a bus overview that shows several drives side by side shows identical values. Any state register only gets generic list values and does not follow the motion.

I want each address to run a cycle of its own. Address 1 keeps today's plain cycle, and the others use a higher setpoint and start later. A status or state register should report stopped, starting, running or braking in step with the speed. Then drives can be told apart when compared.

Today `speedRpm(sinceReset)` is a pure function of time. It takes the time modulo the 20 s cycle and maps it onto idle for 2 s, a 5 s ramp, a 5 s hold, a 5 s ramp down, and standstill for the rest. It always uses the fixed 1500 rpm setpoint. Nothing depends on the drive's address, so every simulated drive moves identically. A "list" register is always treated as a plain list.

I'll give the model a per-drive cycle made of a setpoint and a time offset, derived from the address. Address 1 gets the plain cycle. Each further address steps the setpoint up by 25% and wraps after five steps, so address 6 has address 1's setpoint again. Each further address also shifts the start by 3.7 s, taken modulo the cycle length. Addresses below 1 clamp to the plain cycle. The constructor already receives a seed, which is probably the address. I'll derive the cycle from it rather than adding a separate parameter. That needs checking at the call sites.

A state function uses the same phase boundaries as the speed. Only lists named "status" or "state" that contain all of 0 to 3 become state registers, so unrelated lists keep their behaviour. `speedRpm` changes signature, so its other callers must pass a cycle.

The test should pin down several cases. Address 1 should read 750 rpm in state 1 at 4.5 s, 1500 rpm in state 2 at 9 s, and 750 rpm in state 3 at 14.5 s. Address 2 at time 0 sits 3.7 s in, reading 637.5 rpm towards 1875 and starting. Address 3 at time 0 sits 7.4 s in, running at 2250 rpm. Address 6 should be back to standing still.